Posing a model today works by writing values into the parser's shared TransformValue objects. That ties every pose to one global state, so a viewer, a snapshot and a test cannot hold different values at once. Posing should take the values it uses explicitly, beginning from the file's defaults. The exercise routine has to keep covering both the default pose and the extreme-value pose.

Right now the exercise routine calls posedBounds(root) to pose every body, then sets each entry in parser.valueTable() to extremeValue(i) and calls composePartsPoses(root, poses). That last call reads whatever the table objects hold. With composePartsPoses and posedBounds now taking a PoseValues, this routine has to pass values in. The first pass gets parser.defaultValues(), which keeps its role of posing every body at the file's values. For the second pass I build a received vector of extreme values and start a PoseValues from the defaults. I then let applyReceivedValues map the received values onto it through the table and compose with that.

I could write into the PoseValues myself, indexed by i. I'd rather go through the same path the live side uses for incoming values. That way the exercise also drives the mapping from table index to value, and it probably drives whatever clamping or conversion the mapping does. The early return on kMaxBodiesPosed stays. An empty table needs care: with a zero size, received.data() may be null, so the apply step has to accept a null pointer when the count is zero. A test should check that the extreme pose differs from the default pose. It should also check that applying the extreme values leaves parser.defaultValues() unchanged.